When a run is started from the window with Update, it ends silently. Failures go to the error log with no sign on screen, and a run whose own steps fail says nothing either. The window should say when a run met failures or could not finish, and quote the first failure. Stop and a refused Close should be acknowledged too. Quiet and preview runs should keep working as they do now.

Today `cmdUpdate` calls `UpdateFiles` directly and throws away both its result and any count of failures. `RunToItsEnd` produces a `RunSummary`, but only the quiet and preview paths use it, and it always waits on `WaitForLastBatch`. A window run should leave its last batch running, since the process keeps going. Waiting there would hold the window up for no gain. So I am turning the wait into a parameter of a renamed `Run`: quiet and preview pass true, and the window passes false. I also move the snapshot of `failures_logged`/`failures_unwritten` to after the wait, so anything the last batch logs while the driver waits is counted in this run and not the next.

To quote the first failure, `RunContext` gets a string that `LogFailure` fills only while it is empty. `Run` puts it into the summary and clears it, so each run reports its own first line. The first run still covers the start-up's lines as well. A run told to end by a signal shows nothing. Tests should pin down the following. The first failure appears once and then is cleared. The counts are per run across repeated window runs. Quiet runs still wait for the last batch. No message appears for a clean completed run.